partfa's option reader mishandles some file arguments. A bare file name should be cut to its 72-character argument field, while a name given after -file should be kept whole in the 144-character inf. Words that only begin with "-tol" or "-sen", such as "-tolx", should be taken as file names rather than options.

The option reader probably recognises "-tol" and "-sen" by prefix, so a word like "-tolx" or "-senx" is eaten as an option instead of ending up as the file name. I will match those two flags only as whole words. Any other word that starts with them falls through to file-name handling, where the last one seen wins. The name length also depends on where it comes from. A bare argument sits in a 72-character field and is cut there. A -file value is copied straight into the 144-character inf and must keep its full length, not be clipped to the shorter field. I will check that the copy into inf respects that bound.

I will add cases to PartfaReadsOptionsInOrder. One is a long path, 70 'd' characters plus "/site.csv", passed bare; it should come back as its first 72 characters. The same path after -file should come back whole. A third case, "-sen 3 -tolx -senx", should give sen 3 and file name "-senx", with the other fields left at their defaults.